When the help is opened a second time for a file that already has a help window, the new engine exits and the one-window count holds. Nothing makes sure the existing window actually comes to the front. If it sits behind another window, the user sees nothing happen. The repeat request should visibly bring that window forward, and a test should prove it.

The current Help test starts one engine on the file, finds the read-only view, then runs a second engine. It checks only that the second engine exits with 0 and that a single ZamutHelp window remains. The comment says the second engine "raises the first window", but nothing verifies focus. Since the first window is already in front at that point, the test would pass even if raising did nothing. A window left behind another one, or put away as in the Qt test with hide and then bringToFront, is the case that matters.

I'll create a plain visible STATIC popup, make it the foreground window, and wait until GetForegroundWindow reports it. Then I run the second engine and wait for the foreground to become GetParent(view), the top-level window that holds the edit control. I poll with waitFor instead of checking once, because activation across processes is asynchronous. At the end I destroy the popup. The engine side may need a look if it only restores the window and doesn't bring it to the front.